The header for the decoder's C-convention I/O entries (IoOpen, IoRead, IoGetc, IoSeek and the rest) lists bare prototypes. Nothing there says what each returns on success, at end of data or on a bad stream. Nor does it say which entries check that a stream is still open, when EInOutError can escape, or how the FPU control word is handled. Anyone wiring the decoder to these entries has to read the implementation to learn, for example, that IoRead counts bytes while IoWrite counts items. Each entry's contract should be written down beside its declaration.

Today the extern "C" block is only signatures, and the conventions are far from uniform. IoRead returns bytes read but IoWrite returns whole items written. IoPutc treats a null stream as standard output. IoEof answers -1 at the end rather than a plain true. IoGets returns null at the end but an empty string on an invalid stream, a null buffer or n < 1. IoOpen never raises and returns null on any failure, while the other entries can raise EInOutError on a platform failure and end the extraction call. I want a short block comment for the shared rules and a one-line contract per entry. The shared rules are the Magic check on every entry but IoGetc and IoNoOp, the FPU bracket, end of data not counting as failure, and what raises. This code is the authority on these rules.

IoGetc is the exception that needs explaining, or it looks like a missed check. It skips both the validity test and the FPU bracket because the decoder calls it once per byte and it is served from the buffer. I considered adding the check so the API would be uniform, but that puts a test and a bracket on the hottest path. The decoder only hands IoGetc streams it opened itself, so I document the omission instead. I also put a one-line note at IoGetc's definition pointing back to the header, so nobody "fixes" it later.

Behaviour does not change, so nothing else needs editing. The comments must match the implementation exactly, including -1 for a size × count beyond 32 bits in IoRead and IoWrite, and -1 for any IoSeek origin other than 0, 1 or 2. Tests should pin each documented failure value: a closed stream in every checked entry, IoRead counting bytes, IoWrite counting items, IoPutc on a null stream returning c, and IoGets with n < 1 returning an empty string. That way the header and the code cannot quietly drift apart.